Code that lists a folder of the emulated machine and then reads each entry has to open every file by its full Windows path, walking the whole path again each time. The folder it listed may no longer be what that walk reaches. I want a held-open folder to be able to open a file by the name its listing gave. The result must match opening by path: the same file, the same refusal of links, pipes and folders, the same error codes. The version-info reader should be able to read a file this way too.

Today `MachineFolder` keeps a descriptor for a folder (`folder_`) along with its Windows path (`path_`). An existing test shows that a held folder keeps its own names even after a link takes its place. Opening a file inside it still goes through `OpenMachineFile` on the joined path, though, and that walks every component again. `LoadRawVersion` does the same. A caller that lists the held folder and then reads each entry can therefore land somewhere else than the folder it listed.

I plan a method on `MachineFolder` that opens by a listed name with `openat` against `folder_`. It is used only when the lookup would really be that single name. For everything else it falls back to `OpenMachineFile` on `path_` plus the name. The fallback cases are a folder that is not open, `O_CREAT`, an empty name, `.` or `..`, a name containing a separator, and a name that `MachinePathParts` does not give back unchanged as its last part. I probably expect trailing dots to be trimmed there, so `dots.` takes the path route. I could have built the whole walk relative to the descriptor instead. Falling back keeps the many rules of the path walk in one place, and the fast route covers exactly the case where the two routes cannot disagree.

On the held route I first use `fstatat` with `AT_SYMLINK_NOFOLLOW`. `ENOENT` means the file is gone or is there under another case, so the walk does the case-insensitive search as it always has. Any other entry that is not a regular file is refused with `ERROR_ACCESS_DENIED` before anything is opened, so a pipe never blocks. The open itself adds `O_NOFOLLOW`, `O_CLOEXEC` and `O_NONBLOCK`, and maps `ELOOP` to access denied. After the open I `fstat` again and require a regular file, filling the caller's `struct stat` when one is given. I then clear `O_NONBLOCK` unless the caller asked for it. On success last-error is set to `ERROR_SUCCESS`, which matches what the path route leaves behind.

A folder reached through a link is not held open. It takes the fallback, and the path walk refuses it with access denied. A missing folder gives `ERROR_PATH_NOT_FOUND` by the same route. The fallback also has to fill `info`, so I wrap it so that it `fstat`s the opened descriptor. If that `fstat` fails, the wrapper closes the descriptor and reports access denied.

The version reader needs an overload of `LoadFileVersionInfo` that takes a folder and a name. I split the current body into two shared pieces. One reads the raw tree from an open descriptor and its stat: a directory gives access denied and anything else non-regular gives bad format. The other turns an error and the raw tree into the block and sets last-error. The overload opens with `O_NONBLOCK` and passes the stat it got back, so it does no second `fstat`.

The test should be a table run through both routes. Each row compares the path's last-error with the held folder's and checks that both agree on success. The rows are a plain file, the same names in other cases with a trailing separator, a link, a fifo, a subfolder, a missing name, a name with a trailing dot, a nested name, a linked folder and a missing folder. On success it should also check the contents, that `st_size` matches, and that `O_NONBLOCK` is not left set. It should confirm that the linked folder is not open while `C:\` is, and that nothing outside the machine was touched.